When a new file is started, the profile view can still be showing the old profile list's geometry renderers after that list has been deleted, so the view ends up pointing at freed renderers. The old renderers need to stay alive until the view has switched over to the new list's renderers.

Today a RendererPair holds one current renderer and at most one previous renderer. replace deletes the old previous renderer and moves current into its place. clearPrevious and the destructor delete what is left. When KBlade::newFile deletes the lists and makes new ones, each old list's pairs destroy every renderer they hold at once. The view may still reference those renderers. I want the old list to hand its renderers over, kept aside first and current last, then forget them without deleting. The new list keeps them aside next to its own previous renderer, and they are deleted only at the next clearPrevious, replace or destruction. Because several renderers can now wait at once, m_previous has to become a vector of QPointers.

Keeping QPointers matters because an entry may already be gone. release skips null entries, and clearPrevious deletes through data(), which gives null for those. Ordering matters as well. The outline renderers own the shared positions, so the handed-over lists go out in a fixed order. The header declares the new methods, and KProfileList and KBlade need matching changes. A test should create a new file while the old view renderers are still alive. It should check that nothing is freed until clearOldPro3D or the next replace, and that each renderer is freed exactly once.